The batch error log currently carries a deferred mode so that work done on other threads can keep its own failures and hand them over later in race order. The batch now runs its per-race work on one thread, so that mode goes unused and makes the log harder to follow. The log should always write each failure to ERRORLOG.txt straight away and keep its counts for the end text. Its entries and totals should stay as they are today.

Right now BatchLog can be built deferred. In that mode Write pushes each reason into pending_ rather than calling common::LogError, and TakeOver later replays another log's pending entries through the writing log. It also merges that log's races_, writerSteps_, unlisted_, runnersWithoutRuns_ and steps_, then clears them. The header comment explains this as a way to keep ERRORLOG.txt in race order whatever the number of threads. The batch body now calls log.Race and log.Step on a single log, in race order, so entries already come out in order. The deferred path and the merging are probably dead weight. I plan to remove them rather than leave a constructor flag nobody passes. The flag invites misuse, because a deferred log that is never taken over loses its entries without any sign.

Once no log holds pending state, Write has no member to touch, so it becomes a static function taking a const string reference and calling common::LogError with kBatchStep. The constructor goes too, which leaves the class default-constructible with its counters at their initialisers. The vector include and the thread wording in the header comment go as well. Before deleting TakeOver I still need to search the project for callers and for any BatchLog(true) construction. A test should pin down that every RaceFailed, RunnerWithoutRuns and StepFailed entry appears in ERRORLOG.txt at once, in call order. It should also check that RacesPassedOver counts a race only once across several failed sub-steps, and that StepsPassedOver includes writer steps.